The logging test for script errors is brittle. It checks the second log line (the syntax error from "B := 1 +;") by cutting at the first " in ". If the parser's error text itself contains " in ", the check fails or compares the wrong text. The test should check only the trailing element description, whatever the error wording is.

In LogLinesDescribeTheElementByIdAndClass, the first log line is compared whole. The second is compared only from the first occurrence of " in " onward, and that suffix must equal " in Start <TKQImage>) Update". The idea is to ignore the parser's variable error wording and pin down only the element description the binding appends. But find returns the first match. If the syntax error message contains " in " anywhere, and wording like "error in expression" makes that likely, the substring starts too early and the assertion fails for a reason unrelated to what the test is checking.

The element description is always appended at the end of the line, so searching from the end with rfind is the right anchor. It keeps the check independent of the error text without hard-coding that message. It still assumes the description itself ("Start <TKQImage>") contains no " in ", which holds here. If " in " were absent, npos would make substr throw, and a broken log format would still show up as a test failure. Nothing else needs to change.